The main window's playback tests have grown heavy. Each one re-checks facts that other tests or its own later lines already pin down: the playing row next to the loaded path, the engine state twice over, timer activity, row counts. Setup steps are copied from test to test, and small helpers exist only to be called once. This makes the file slow to read and brittle to change. I want the same behaviours covered with less repetition, so that each test reads as the story it tells and a failure points at one broken promise, not at several.

The file walks the window through whole-card playback, failing rows, unplayable rows, a held position slider and a card being removed. Many tests assert the same fact twice. After a wait on PlayingRow they check PlayingRow again, then LoadedPath, then State. The first test keeps a copy of the paths only so it can compare them against the path each RowsStarted entry recorded. The shared RowsStarted helper is changing so that each start records only its row, the total-time label, the duration and the last-picture watch, not the file path. With that, the index loop with its path check has nothing left to compare. A range loop traced by row is enough, because started.Rows() already pins the order {0, 1, 2}.

In the failing-rows tests I can drop checks that only repeat what the next line establishes. The wait for PlayingRow() != 1, followed by started.Rows() equal to {1, 2}, already says row 2 took over. The loaded path and an active timer add nothing that is not checked again at the second error. The sort-descending case keeps the one assertion that tells the story, that the first row able to open plays. So the LoadedPath check stays and the PlayingRow(4) and State checks go, with the comment moved next to the command. I have to keep ASSERTs that gate a later dereference, such as the lastPictureMs comparisons that rely on Starts()[0] existing.

UnplayableRowTest has two helpers around the message label: Message and MessageShown. I can fold them into one Message() that returns the label's text while it is visible and an empty string otherwise. Then "shown with the name" is a contains check, "hidden" compares to "", and "shown again" is a not-equal to "". LoadedFile guarded against a null recording. At that point in the test the row has just started playing, and PlayingRow has just been checked as 2, so I call Engine().Recording()->FilePath() directly. If it were null the test would crash rather than fail, which I accept there.

HeldSliderTest's two helpers are each used by a single test or by every test in the fixture. HoldTheSliderAtTheEnd runs first in both tests, so it belongs in SetUp, after MainWindowTest::SetUp. The ASSERTs keep working in SetUp, since gtest skips the body when SetUp fails. DragAwayAndBackToTheEnd has one caller, so its loop body moves inline with a short comment. The PlayingRow(0) check inside the loop is redundant with LoadedPath still being the 2-second recording. TearDown already releases the mouse, and releasing again after the test body should stay harmless, but that is worth a look.

The test that follows the playing recording through drops and removals goes. Probably that behaviour is better exercised in the catalogue or transport tests, and I should confirm it is covered there before removing it. The card-removal test uses the new fixture helper PlayPaused in place of the repeated Play, Play, assert Paused. Its final check becomes the loaded path of the first row, which says "playing starts again from the first row" more directly than the row index and state do.

What these tests must still pin down: each row plays once, in order, to its last picture. An error moves on before the end. Failing rows are passed over and the window ends idle. An unplayable chosen row stops the window, shows its name and logs it, while Next passes it over and Previous stops on it. A held slider holds back the next row until release or until the grab is lost. Removing the card stops playback.